The Sphere server folder setting is read and checked in several places, and each place handles it a little differently. They differ on cleaning the path, making it absolute and using native separators. The workspace bar, the search folder and go-to-definition should all agree on what the folder is and when it counts as valid.

Right now CWorkspaceBar::ReadServerFolder reads the "UO"/"SphereServer" value from SettingsStore, trims it, and builds a QFileInfo. It accepts the value only if it is non-empty and a directory. It then shows the cleaned absolute path with native separators, or an empty string otherwise. The main frame repeats the same logic. SearchFolder returns the trimmed setting with native separators, not cleaned or made absolute. OnGoToDefinition cleans and absolutises the path but does not convert separators. So one setting can yield three different strings.

I am putting the rule in one shared helper next to SettingsText, declared with the settings store. It returns a clean absolute path, or empty when the setting names no existing folder. Callers add native separators only where they display the path. The workspace bar then no longer needs IniFile.h or QFileInfo. It still compares its result against m_serverFolder to skip rebuilding the tree. A test should cover three cases: a relative path, a path with trailing slashes or "..", and a path that is not a folder, which must give an empty string.